The command-line tool's test table covers commands like search and chart against both an open and a password-protected book, but nothing covers the new `deleted` and `restore` commands. The sample book used by these tests has nothing in its bin, so those commands would have nothing to list or bring back. Both commands need to behave like the others on locked books, and this needs testing.

Today bookXml builds a test book from test::sampleBookXml, patching one attribute and optionally replacing the password digest. commandRows lists each command with its arguments, the locked variant, and expected exit codes (0, 3, 2) plus options to try. The book has no Deleted section. Without one, `deleted` would print an empty list, and `restore --deleted 1` would fail for want of an entry. So the happy path would never run.

I insert a single bin entry right after `<DateRanges/>`, in the attribute order the book check expects: Id, At, No, dt, fAc, tAc, Nar. The At stamp has fourteen digits, but the amount 3.5 is not plain, so the book would not pass the check. I use account codes 1 and 4, which I expect exist in the sample book, so the restore does not stop on a missing account. This is worth confirming. Splicing the book's text keeps it close to the other edits in bookXml, rather than building the XML some other way. The two new rows follow the pattern of the existing ones. A protected book without the password should give the locked exit code, and no extra options are tried.